The Jet import mishandles links and loses failure reasons. An in-place import of a database reached through a symbolic link replaces the link with a plain file and puts the temporary file and the kept `.jet` copy beside the link, not beside the real file. A failed write of the new database surfaces as a raw database error rather than an import failure, and can leave an SQLite journal behind. A failed backup copy gives no reason. A failed permission change is ignored. A dangling link at the backup or new-file path is not treated as existing. Imports should convert the file a link leads to, keep the link, and explain every failure.

Right now `importInPlace` works entirely on the path it is given. It checks for an existing `.jet` backup beside that path. It creates a `QTemporaryFile` beside it and imports into that. It copies the path to the backup with `QFile::copy`, then uses `std::filesystem::rename` to move the temporary file over the path. If that path is a symbolic link, the rename replaces the link itself. The user's link turns into a regular file, the original Jet file elsewhere stays untouched, and the backup ends up beside the link. I want every in-place step to act on the file the link leads to. A small `inPlaceTarget` will resolve a link to its canonical path and leave other paths alone. `requireNoJetBackup` and the command's output will use it too, so that the check, the message and the actual work all name the same file.

Several failure paths are weak. `QFile::copy` reports nothing useful, and a copy that dies halfway probably leaves a partial `.jet` file. `requireNoJetBackup` would then refuse every later run. I plan to use the project's `copyFileAtomically` and turn its `Failure` into an import failure that carries the description. `importJetDatabase` can throw `DbError` while writing the new database. Today that escapes as a database error, not an import failure, so the command probably cannot report it as "the file is unchanged". Wrapping the call as "Cannot write the new database for …" fixes that. `setPermissions` currently ignores its result, and it should fail the import instead.

The temporary file needs more cleanup than `QTemporaryFile` gives. If the engine fails partway it can leave a `-journal` file next to the temporary database, and auto-remove does not touch that. I'll wrap the temporary file in a small non-copyable class. Its constructor creates and closes the file, its destructor removes the journal, and an explicit `keep()` disables auto-remove after a successful rename. The destructor removes the journal even on success, which is harmless because a finished write should leave none. Both import modes will share this class and one `renameOver` helper. That replaces `QTemporaryFile::rename` in new-file mode, which gave a less specific message.

There are some edge cases. `QFileInfo::exists` is false for a dangling link. So both the backup check and the "new file already exists" check also need `isSymLink()`, or a broken link at either spot would be followed or replaced. If the rename fails after the backup is made, the backup is still removed and the failure is rethrown. That depends on import failures deriving from `Failure`, which I should confirm. `importInto` ends in a catch that calls `failImport`, so that function has to be noreturn for the missing return to be fine.

Other files need matching work. `fileKind` should tell a missing path apart from a folder, pipe or device, and from a file it cannot read. A pipe should never be opened, since opening it could block. The unreadable case should give the system's reason and, for a link, where it points. The command should print a link alongside its target.

Tests should pin down several things. An in-place import through a link leaves the link pointing where it did. The target becomes SQLite, and the backup holds the original bytes, next to the target only. A folder, pipe, device behind a link, file without read permission, or dangling link is refused before anything changes. A failed write leaves the Jet file exactly as it was, with no temporary or journal file left behind.